The history benchmark reports the cost of filing one incoming message, filing a batch of 200, and opening the latest page of a conversation, plus bytes per message. It says nothing about the other everyday path: sending one's own message. That means queueing it with its outgoing envelope and then recording it as sent. Without that figure we cannot tell whether sending slows down as the history grows to 100,000 or 1,000,000 messages. The benchmark should time this round trip at every size and print its median as a new column beside the others.

Today each size gets a fresh file filled in one import. The benchmark then collects three timing vectors (one, batch, open) over `repeats` runs and prints their medians with the bytes per message in one row. I want a fourth vector, `send`, timed the same way with `millis` and taken after the open-page runs, on the same filled file and before it is removed. Each run builds an own message with `message(next++, true)`, which probably marks it as outgoing. It takes the peer from its `to` field and builds a small envelope that carries the message id. It then calls `h.enqueue` with that peer, the queue entry and the message, and finally `h.mark` with the single id and `history::State::sent`. Timing the enqueue and the mark together mirrors what one send costs the app, so one figure is more useful than two.

Using `next++` keeps every id fresh, so no run collides with an earlier message. That matters because `enqueue` probably reports false for a duplicate. I wrap it in `value_or(false)` under `must`, so both an error and a refusal abort the benchmark rather than quietly timing a no-op. `mark` only has to succeed.

The header and row formats both need one more 12-wide column, "send one ms", printed with two decimals like the open-page column. The comment at the top of the file should describe the new measurement. It now also says the page is opened together with the conversation list, and whether the open-page loop really does that still needs a look. Running the benchmark at the default sizes should show all seven columns without any `must` failing. The send median should stay roughly flat from 1,000 to 1,000,000 messages.